Out-of-range window reports from checkRoiRange go straight to std::cout and are gathered through a capture mechanism tied to the renderer. Callers cannot route or silence these lines. They should reach a destination the caller chooses, still in a deterministic order even when work runs in parallel.

Today the parallel helpers file includes the renderer header only for forEachInOrder. That function runs items through parallelForEach, wraps each item in a RoiMessageCapture that collects its lines into a string, and then calls writeRoiMessages in item order. It rethrows the first failing item's exception after writing what came before it. This couples a generic parallel utility to the console-printing ROI reporting. Now that checkRoiRange takes a LineSink, and callers such as estimatePatchSizes hold lines per item and pass them to options.outOfRangeLines themselves, forEachInOrder has no purpose left. I drop it, its declaration and the now-unused string and renderer includes. The file is left with parallelForEach, which keeps rethrowing errors.

Every remaining caller of forEachInOrder still needs a look, to be sure it now threads a sink and orders its held lines itself. The checkRoiRange tests should pin three things. Accepted windows produce no line. A rejected window produces exactly one line with no trailing newline. An empty LineSink gives the same answer and reports nothing.